Shell-command rendering is changing so that placeholders turn into variable references, with the values passed in the environment. The shell test helper can only run a command with the test's own environment, so the tests have no means to hand those values to /bin/sh. It needs to take extra name/value variables.

Today run_shell takes only the command string and hands environ straight to posix_spawn. The renderer now produces text like echo "${KORVANE_V_0}" plus a list of variables. Running that text under the plain environment would expand to empty strings, so the tests that check what the shell prints could not pass. I'm adding a second parameter: a vector of (name, value) pairs, defaulting to empty so existing callers keep compiling unchanged.

In the implementation I build "name=value" strings and keep them alive in a local vector for the spawn. Then I make a char* array with those entries first, the inherited environ after them, and a terminating null, and pass it instead of environ. Putting ours first probably matters if a name collides with an inherited one, though which duplicate a shell honors still needs checking. Tests should pin that the rendered variables reach the shell, through shell_output and the ShellContextTest run helper.